The module's helpers have grown untidy. A general isinstance wrapper, which takes a list of builtin names, serves only two callers. It hides what each call actually checks and assembles its tuple by hand. The daemon-restart helper also sits in a second anonymous namespace near the end of the file, apart from the other private helpers. I want the file simpler to read, with every private helper in one place and each type check written where it is used. Behaviour must not change: the same builtins are looked up in the module namespace, in the same order, with the same results and messages.

Right now `is_instance` takes the call, a value and an initializer list of `Name*`. It looks up `isinstance` in the module globals. For a single name it calls `call_isinstance` against that one global. For several names it allocates a tuple with `PyTuple_New` and fills it with `PyTuple_SetItem`, releasing each looked-up global into it. It has exactly two users: `path_list`, which asks about `str` alone, and `set_properties`, which asks about `str`, `dict` and `list`. An initializer list of pointers and a hand-rolled tuple loop is a lot of machinery for two fixed call sites, and it hides the fact that one site is a plain single-class check.

I plan to drop the helper and write each check where it is used. In `path_list` I look up `isinstance`, then `str`, and call `call_isinstance` with them directly. In `set_properties` I look up `isinstance` first, then build the classes with `tuple_of` from the `str`, `dict` and `list` globals. Elements of a braced list are evaluated left to right, so the lookup order stays isinstance, str, dict, list, just as before. That matters because a missing or patched name would surface at the same point. Using `tuple_of` also removes the only manual `PyTuple_SetItem`/`release` pairing in this code. I keep looking the builtins up through `call.global` rather than reaching for `PyUnicode_Check` or similar. The module-level names are what the Python semantics consult, and a shadowed `isinstance` or `str` must still be honoured.

The second part is `restart_both_daemons`. It lives in its own anonymous namespace that is reopened just before `restart_daemons`. I move it, unchanged, into the first anonymous namespace, right after `store_syslog_param`. It keeps `[[gnu::noinline]]` and the comment explaining why it is out of line. Its body still calls `os.system` with the syslog-ng restart command and then the auditd one, and ignores both exit statuses. `restart_daemons` can still see it, because the first namespace closes before the public functions begin.

Nothing else has to change in this file. The other touched spots in the shared headers are formatting only: a one-line `getitem`, a merged comment for `equal`/`not_equal`, and an aggregate assignment of `StackBounds`. Other users of `call_isinstance` and `tuple_of` probably need no change, but I should still grep for any other reference to `is_instance`.

Tests should pin down the unchanged behaviour. A decoded VALUE that is a str yields a one-element path list, and a list or dict is passed through as is. A decoded VALUE that is not a str, dict or list, such as an int, still prints "Invalid VALUE" with the value and its type. Overriding `isinstance` or `str` in the module namespace should still take effect. `restart_daemons` should run both `os.system` calls, syslog-ng first and then auditd, only when `need_daemon_restart` is truthy.